The render command tests pick their temporary directory from the suite and test name alone. Two concurrent runs can then share and delete each other's files, and cleanup goes through std::filesystem::remove_all, which can crash in this project. Each test should get its own scratch directory that is cleaned up reliably.

Right now CommandTest builds its directory from the system temp path plus the current suite and test name. It calls fs::remove_all before creating the directory and again in its destructor. Other test files repeat the same pattern with slight variations. The companion test helpers already have a ScratchDir that adds the process id to the name and avoids remove_all, because the libtorch wheel exports its own copy that crashes. I want to move that class into a shared common/ScratchDir.h, give it a name prefix argument, make its clear() public, and use it here under "render-command-test".

Declaration order matters. The scratch member must be declared before dir so that dir(scratch.path()) reads an already-constructed object. The fixture's destructor can go, since cleanup comes with the member. A derived fixture probably resets the directory between cases by calling scratch.clear() and then writes straight into dir. So clear() has to empty the directory and leave it in place, and it must also remove nested directories, which the old flat loop did not. Tests should pin down that a case sees an empty directory after clear().